In the users-and-passwords register, two operators can end up with the same password. This happens when two windows or workstations queue and save entries at the same moment, because the duplicate check only looks at the local grid. Save should refuse the second one with the usual "Парола … съществува в базата данни" message. The point is that a password has to identify one operator.

Right now ValidateUserInput compares the typed name and password against the rows of the grid. That catches duplicates the window already knows about. It misses a password that another window or workstation stored after this grid was filled. The register base already re-checks its queued work when Save runs, and it is gaining a name-claim mechanism for this: an entry names a value, and after the queue runs, a count of trimmed matches above one refuses the save. The simplest path is for the users form to override EntryName and claim the trimmed password, with no scope. It should pass its own refusal text so the user sees the password message and not the generic name one. To avoid writing that text twice, I am pulling it into PasswordTakenMessage and declaring it here next to ValidateUserInput. I also plan to make ValidateUserInput report each message only once, however many rows match.

One thing still needs a look: NameCountSql counts by NameField, so I have to confirm NameField is the password column for this form and not the user name. If it isn't, the claim checks the wrong column. The validation compares passwords exactly, but the claim trims them. That means stored passwords that differ only by surrounding spaces would collide, which is probably acceptable. Tests should cover these cases:
- a duplicated password yields a single message even when several rows share it
- PasswordTakenMessage ends with "\n\r"
- a password already stored by a concurrent save makes Save fail with that message
- when Save fails, the queued names are not cleared, so a retry still checks them.